The CLI `record` command checks the `--orbit`/`--poincare` count, then ignores the result and passes the raw count reply to the headless recorder. The recorder should receive the checked point count, so the CLI and the interactive command are driven by the same kind of request.

Today `run_record` calls `recording_count(save)` only for its side effects and throws away the value. It then fills the `HeadlessRecording` job with `kind`, `count_reply = save.count` and `path`. That leaves the recorder to interpret the count text a second time, and the checked number goes nowhere. The recorder's inputs are being regrouped into a `request` member with `kind`, `points` and `path`, much like the spectrum code is being split into separate begin and source steps. So the CLI should fill that request directly: keep the `long long` from `recording_count`, cast it to `std::int32_t` for `points`, and pass `out` as the path.

The cast is only sound if `recording_count` already limits the value to the int32 range. That still needs a look, and I should add a bound there if it is missing. Every other place that builds a `HeadlessRecording` probably has to move to `request` as well. A test should check that `--orbit N` and `--poincare N` reach the recorder as N points with the right kind and output path. It should also check that a rejected count still fails before any box is opened.